Under Wine, when a watched folder is renamed or moved, later changes inside it are reported under the folder's old path. Today those reports name nothing on disk and are dropped, so edits are lost and never synced. Such changes should still be picked up.

Today, in Post, an add or modify record is posted only if the path exists. If it does not, nothing happens, and the report is silently lost. Moves and renames only look at the new path. Under Wine, a change inside a renamed folder comes under the old folder path, so that path points nowhere. We already have offline detection, which compares a folder with the records. The fix is to run it on the deepest ancestor that still exists. I leave out the case where only the entry is gone but its parent folder remains, because that removal is reported anyway.

I collect these folders during the pass in the header as a dispatch-thread-only vector, then handle them once after MergeFileChanges has posted. Handling them later, instead of inline, lets me skip duplicates and folders that sit beneath another folder being looked at. To do that I sort the folders by length and skip any folder that matches or lies under one already handled. If no ancestor below the root exists, I fall back to the root. The tests should check which folder is looked at for an edit, an add, a rename and nested folders. They should check that no look happens when only a file is gone or when nothing is missing. They should also check that each look runs only once, and that it runs with the cache folder.